When the stage dock is docked, the window has to grow its minimum width so that shrinking it never hides the code pane or its scroll bar. But when the stage is floated off into its own window, or hidden, it no longer sits beside the panes, yet the window should not keep any extra minimum size on its account. The main window should hold its designed minimum whenever the stage is floating or hidden, and only reserve room while the stage is actually docked and visible.

Today stageNeverCoversThePanes is data-driven, with a "docked" row and a "floating" row. Each row shows the stage through the stageToggle action, calls setFloating once, shrinks the window to 1×1, checks that txtCode's right edge stays inside the central widget, then hides the stage and compares minimumSize with the designed minimum. In the floating row the shrink check says little, because a floating dock does not sit next to the panes at all. And neither row asks what minimumSize is while the stage is floating, which is the state where the window should give its room back.

I'll drop the data rows and walk one window through its states in sequence. First, docked and shrunk, the code pane must still fit. Then I float the dock and the minimum must equal designedMinimum exactly. Then I dock it again and minimumWidth must once more be larger than the designed width, so the window notices both directions of the switch and not only the first. Finally the toggle hides the stage and the designed minimum returns. I keep the action in a local, toggle, because it is triggered twice. Running it all in one sequence catches stale state, such as a minimum that was raised and then never recomputed.

The QCOMPARE and QVERIFY checks right after setFloating are not wrapped in a retry, so the minimum has to update as the dock's floating state changes. The code that sizes frmMain probably needs to react to floating as well as to visibility. That still needs a look, because the test only pins down the behaviour the window should show.